Saving settings to the registry never tells anyone when it fails. The global values and each device's table are written entry by entry, and every write result is ignored. The key is also never explicitly closed, and closing is where the change is committed. A user whose settings do not stick gets no hint why. Saving should report whether it worked: false when the key cannot be opened, when any write fails, or when the final commit fails. Callers can then warn the user. A failure in one entry must not stop the others from being written.

Today `SaveEntry` returns nothing. It calls `WriteInteger`, `WriteString`, `WriteBool`, `WriteFloat` or, for a binary record, `WriteBinaryData` followed by a `Name + "Size"` integer, and throws away every result. `TGlobalRegSave::Save` silently returns when `OpenKey` fails. `TDeviceRegTable::SaveAll` just loops over the entries. Neither closes the key, so the commit probably happens in the `TRegistry2` destructor, where its outcome is lost. `CloseKey` itself currently returns nothing either, so that has to become a bool first.

I'll make `SaveEntry` return the write's result. In the binary case I write both the data and the size and report false if either failed, so a failed data write does not also skip the size. A binary record with no `Data` or a negative size has nothing to write and counts as success, and so does `rk_None`. In both loops I accumulate with `ok = SaveEntry(reg, e) && ok` and not the other order. The other order would short-circuit and skip every entry after the first failure. Entries that can still be written should be written.

`SaveAll` now closes the key it was handed and folds the close result into its return. It takes over the commit from whoever opened the key, and the header comment has to say so. Callers that reuse the same `TRegistry2` afterwards need a look. `SelectAudioDevice` opens `reg` again after saving the old device, which should be fine since `CloseKey` clears the current handle and path. `Save` closes its own key the same way.

Every caller then has to act on the result: the destructor's global and audio saves, `SaveVideoSettings`, `SelectAudioDevice`, and the format-list writes in `DiscoverVideoFormats`. Each should report an open failure and a save failure alike.

A test should pin down several things. A failing write in the middle of a table makes `SaveAll` return false, yet later entries are still written. A failing close alone also makes it false. A binary record whose data write fails still gets its size written. Empty binary and `rk_None` entries leave the result true. `Save` returns false without writing when the key cannot be opened.